The spill decider's per-unit flag is called "held", and so is the decider's exclusion call and its state. The same word is used elsewhere in the run code for the batches kept back while a file is tested for two entities. The two meanings are unrelated, so readers mix them up. The flag really marks a unit whose key was already decided by the file that was interrupted. I want the flag, its comments and the decider's exclusion call to use a name that cannot be confused with those held batches, without changing behaviour or the spill record format.

Today the decider takes a bool in SpillDecider::Add and carries it through every stage. SpillWriter::Write folds it into the low bit of the record header, as the key length times two plus the flag. RecordReader::Next and NextBatch read that bit back into Record. ResolveFile skips such a unit unless held_excluded_ is set, which ExcludeHeld sets. CountTable::Add stores it as the trailing byte of an entry, with a count of 0 instead of 1. When the key is already present, it does not bump the count for a flagged unit. ForEach hands the flag to the CountFile visitor, which drops entries whose first unit was flagged. All of this works. The only issue is the name.

The need comes from the run code. There, "held" names the vector of batches taken during the two-entity test, and the function that fills it is being reworked, with its parameter renamed to first_blocks. A reader who meets "held" in the decider will reasonably think it has to do with those batches. The comment in ResolveFile even speaks of "the held file", which meant the file whose results were interrupted. So I am renaming the decider's side to "marked". The parameter of Add, the Record field, the CountTable arguments and entry comment, the writer parameter, the reader out-parameter, ExcludeHeld and held_excluded_ all follow. The header-layout comment at the top changes to match.

I could instead rename only the run-side vector and leave the decider alone. But the decider's flag is the one with the vaguer meaning, and its exclusion call is part of the public surface. So the clearer word belongs there. Another option is to spell out the meaning in every name, for example "decided elsewhere". That would make the signatures long. I prefer a short neutral word in the code, with one place that explains it: the Record field's comment points to SpillDecider::Add, and the fuller explanation probably belongs in that declaration's comment in the header. The ResolveFile comment should name the interrupted file directly, rather than through the old word.

This is a pure rename, so the on-disk encoding must not move. The flag stays in bit 0 of the length varint, and the count entry stays [varint position][4-byte count][1-byte flag]. A marked new key still starts at count 0, and an existing key still skips the increment when marked. The CountFile visitor still skips by the flag of the first unit, even if later unmarked units raised the count. I am not changing any of that, and I leave the default argument of Write as false. Spill files are written and read within one run, so I expect no compatibility concern. It is worth confirming that nothing persists them across versions.

The header needs the same renames: the Add parameter, ExcludeMarked and marked_excluded_. Every caller of ExcludeHeld has to move to the new name, most likely in the run code, where the interrupted file is rolled back. I still need to search for all call sites, and for any test that calls the old name, so the build does not break.

Behaviour should be identical, so the existing decider tests should pass unchanged apart from the call-site rename. A test worth having pins down the semantics under the new name. A marked unit must not count as a first occurrence in ResolveFile until ExcludeMarked is called. After that call, it does count. In the count path, a key whose first unit was marked must not appear in the output runs. A round trip through a split, where CountFile rewrites records with the flag, should keep the flag intact.